When HTML is exported, a zero byte directly after the opening quote of a link attribute, as in HREF="\0y.htm", is copied into the output. Other control characters in that position are dropped. The leftover zero breaks the rewritten link, so it should be dropped the same way.

The rewriter copies zero bytes in plain text and between attributes as they are: "a\0b" and the "\0>" inside the tag both come through unchanged, and that should stay. Inside a quoted URL value, though, a zero that comes right after the quote survives. I expect the opening quote is handled on its own path, and the next byte is probably consumed or looked at before the control-character filter runs. A zero there may also be mistaken for an end of string rather than treated as data. I need to find where the value really starts and make sure its first byte goes through the same filter as every later byte. I don't want a NUL-only special case.

The existing test on zero bytes and chunk growth should change its expectation for that link from "\0y.htm" to "y.htm". It should keep the other zeros intact, so the test shows the filter applies only inside URL values. The relative-path rewriting of unquoted and quoted attributes in deep folders has to stay the same. Because the test covers tags that grow past the chunk buffer, I also want to check that the value's first byte is filtered when the quote falls at a chunk boundary.